The broken-pictures fault test times each screen opening and fails if the slowest opening reaches a fixed wall-clock bound. That makes the test depend on how fast and how busy the machine is, not on whether the program behaves correctly. A loaded build machine can fail it for no real fault, and a genuine hang would not be caught any better. The test should check only behaviour: that pictures that cannot load show placeholders and that the screen keeps working. Timing should play no part in whether it passes.

Right now `reopen` clears the screens, flushes deferred deletes, clears the engine, reseeds `Random` with 1234, and then times `world.open(screen)` with a `QElapsedTimer`. When a caller passes a pointer, it keeps the largest elapsed value. `brokenPicturesOnEveryScreen` passes `&slowestMs` on every reopen, both for the first open and for the reopens after the `jpg` folder is removed and after each breakage pass. At the end it runs `QVERIFY2(slowestMs < OpenBoundMs, ...)`, with `OpenBoundMs` set to 5000 and a comment calling it "only a sanity bound".

A wall-clock check is the wrong tool here. Opening a screen includes decoding pictures, and some of the broken cases are deliberately heavy: an 8000x8000 image, a huge progressive JPEG, and a pipe in place of a file. How long those take depends on the machine and its load, so the bound either flakes or is set so loose it proves nothing. A real stall would show up as the test hanging or as a wrong picture state, not as a number just over 5000. The assertions that matter are already there. Each picture control must show a placeholder when broken and its expected state otherwise, and `stillWorks` must hear the same words as with good pictures.

I will drop the timer, the optional out-parameter and the constant, and `reopen` will simply return `world.open(screen)`. That also lets me remove the `QElapsedTimer` include. I will not raise the bound or make it scale with load, because any fixed number keeps the same flakiness. I would rather document what `reopen` guarantees: it returns once every picture is decoded or given up. The placeholder checks right after it depend on exactly that. I should still confirm that `world.open` really waits for decoding to settle. If it does not, the picture-state checks could race, and removing the timer would not fix that.

The pipe case needs a little thought. With no timing at all, a decoder that blocks forever on a FIFO would hang the test rather than fail it. The test harness's own timeout covers that, and it is an honest failure. The reseeding and the deferred-delete flush stay as they are, so each reopen still draws the same words.

Nothing outside this file should depend on the extra parameter of `reopen`, but I will check for other callers anyway. The test should keep checking the placeholder or real-image state for every breakage kind, and that each screen still responds the same. Those are the behavioural facts worth guarding.